The category filter dialog treats category names as one byte per character in a Western code page. Categories written in other languages show up garbled in the list, and picking one can cut the name in the middle of a character. Category names in any language should show correctly and filter correctly.

Today CategoryFilterDialog fills its combo with RecordTextToQString for each category entry. In Ok it reads the chosen text back through QStringToRecordText and cuts it with substr(0, kCategoryWidth). That byte cut is only correct while every character is a single byte. The other dialogs, the song list, the title pane and the captions are all moving to UTF-8 text, cut by characters. If this dialog keeps the old byte conversion, a non-Latin category will either fail to convert or be cut partway through a multibyte sequence. The filter would then stop matching the stored category.

I'll switch to TextToQString and QStringToText from record_text.h and replace the substr with CutToCharacters from utf8_text.h, so kCategoryWidth counts characters rather than bytes, the same way the disk edit dialog and the caption code now handle it. Nothing else in the dialog needs to change. The "All categories" entry stays Latin-1. A test should check that a category containing multibyte characters round-trips through the combo, and that a name longer than kCategoryWidth characters is cut at a character boundary without producing invalid UTF-8.